Two of our test files each carry their own copy of the code that compresses RGB pixels into an in-memory JPEG with libjpeg. The copies are nearly identical. One uses quality 100 with full chroma resolution so flat areas decode close to their colour. The other uses quality 95 with default sampling. Keeping two copies of this libjpeg setup means fixes and tweaks can drift apart. Tests that need a synthetic JPEG should be able to share one encoder helper, with quality adjustable per test, while each test keeps the output it relies on today.

Right now this test file defines a local `compressJpeg(width, height, rgb)` inside its anonymous namespace. It sets up a `jpeg_compress_struct` with a memory destination and quality 100, and forces every component's horizontal and vertical sampling factors to 1. It writes the scanlines top row first, copies the buffer into a vector and frees the libjpeg allocation. `makeJpeg` and `makeNoisyJpeg` both call it. Another test file inlines almost the same sequence in its own `makeJpeg`, but at quality 95, and it never touches the sampling factors.

I plan to move the encoder into a shared test-support unit that sits next to `UiHarness`. It will be a `support/JpegWriter.h` header that exposes `varn::test::compressJpeg`, and both test files will call it. The other file passes 95 explicitly, so the signature needs an optional quality argument. For this file the default quality is probably 100, which keeps the two-argument calls here unchanged. Full chroma sampling is the open question. This file's comment says it is needed so flat colours decode within a few levels. The other file never asked for it, but its image is just two flat halves. I have to choose between applying full sampling always and making it a parameter. Always applying it is simpler, and the other file probably doesn't mind. Still, I'll check that its assertions don't depend on the default 2×2 chroma subsampling.

This file still needs `jpeglib.h` and `jerror.h`, even without an encoder of its own. It checks the loader's error messages by libjpeg message number, so I'll keep those includes and add a comment saying why they stay. The other file no longer uses libjpeg directly and can drop `jpeglib.h`. The build also has to compile the new support source into the test target and link libjpeg there.

For tests, the existing colour-tolerance tests here are the guard. If the shared helper changed the quality or the sampling, flat regions would drift and those tests would fail. The other file's `makeJpeg`-based tests confirm that the output still decodes. I don't think the helper needs a dedicated test, because these callers already cover it.